A damaged or hostile chunk blob can currently make the chunk decoder allocate far more memory than the blob itself is worth. Counts read from the payload (palette entries, packed index words, mixed rows, free-list entries) size vectors before anyone checks whether a chunk could ever hold that many. A zstd frame can also claim much more content than its blocks can produce. I want any count a real chunk cannot have refused as a payload error that explains why. I also want decoding any blob to stay within a small bound over the payload size, because these blobs come from disk and cannot be trusted.

Today `read_four` takes the palette length from `r.len(3)` and reserves that many entries. It takes the word count from `r.len(1)` and resizes `parts.words` to it, and it resizes `parts.mixed` to the row count. `read_five` reserves `mixed_free` by its count. The only limit on any of these is that the remaining input has enough bytes at the stated minimum size per element. The input is the decompressed payload, so it can be up to `MAX_PAYLOAD` bytes. That payload may be mostly zero bytes, which compress to almost nothing. A blob of about 150 bytes can therefore expand to 4 MiB of one-byte index words, and the decoder will then size `words` by that count.

The right limits come from what a chunk is, not from how many bytes are left. The palette can have at most `CHUNK_VOLUME` entries. The entry width can be at most `bitpack::MAX_BITS_PER_ENTRY`. The word count has to be exactly 64 per bit of width, which is 0 words at width 0. The mixed rows and the free list can each have at most `MixedTable::MAX_ROWS`. I will check each count as soon as it is read and report a failure as a decode error of a new out-of-range kind, whose message is "value N is out of range". The cause will be the existing domain error: `CorruptChunk` with `PaletteTooLarge` or `MixedTableTooLarge`, or `BitArrayError::too_wide` or `wrong_word_count`. That way the chain says why the value is wrong. Even for a count that passes, I will cap the reservations for the row tables at `CHUNK_VOLUME`. `mixed` will then grow row by row with `emplace_back` instead of being sized up front.

The zstd side also needs work. A frame header can declare 4 MiB of content and then stop, or carry a single 3-byte raw block. `decompress` should read the frame and block headers first. It should allocate nothing beyond what they can produce or beyond `limit`. When a frame declares more content than its blocks can hold, it should report `Corrupt`. Alongside this, a `decompress_into` that reuses a per-thread buffer lets the decoder keep one buffer between chunks instead of allocating for every chunk.

Some edge cases need care. At width 0, even a single word is wrong. At width 3, 191 words is one short of 192. A palette of 4097 entries is one more than 4096 blocks could use. A width of 17 has to be refused before the 64-times-width calculation is used. The existing `PayloadWords` tests build payloads of 20 words at width 4. Those will now fail the word-count check, so they need exactly 256 words, and the offsets for the first word and the cut-short case have to move to match.

For tests, I want one table of payloads that decoding refuses. For each, I will assert the `Payload` kind and the full `display_chain` text, so both the wording and the cause are fixed. I also want a table of hostile blobs measured with an allocation meter that counts bytes taken from operator new, which zstd uses too. The cases are the frame with no blocks, which should end as a truncation, and the frame with one short block, which should be reported as corrupt. For both, peak and total allocation should stay under 16 KiB. The third case is the 4 MiB words payload. It has to be decompressed in full, so its bound is `MAX_PAYLOAD` plus 16 KiB.

The thread's decompressor is created on the first decode. A warm-up decode has to run before the meter starts, so that setup cost is not counted against the bound.